When a page opens a new window (target=_blank, window.open, a middle click or a form with a target), the shell loads an http(s) address in the same window and drops everything else. A sign-in popup therefore replaces the app's page and loses its opener, so it can never report back or close itself, and a window.open("") that a script fills in never appears at all. Such requests should open in a separate popup window. The popup should keep its opener and close when the page calls window.close(). It should not disturb the main window or its page-load and window events. Addresses the handlers refuse should still go to the browser. Separately, the web engine should never pass an unknown scheme such as mailto: straight to the desktop by itself. The error for an invalid address should not put the raw address in the log.

Today `on_new_window_requested` keeps only http and https addresses and, on a zero-delay timer, calls `load` on this same page. The comment on it admits that a load started inside the request can be lost. That design is what breaks sign-in flows. The provider's page needs `window.opener` to post its result back and then calls `window.close()`. Loaded into the main window, it has no opener and throws away the app's page. A blank request, which the engine reports as "about:blank#blocked", fails the scheme test and vanishes.

So the new-window request should produce a real second window. I'll add a `WindowKind` (main or popup) that both `ShellWindow` and `ShellPage` carry. For an allowed address I'll build a fresh `WebviewWindow::Impl` with the parent's `app`, give it the label plus "-popup", and construct a `ShellWindow` on the same profile so cookies are shared. `request.openIn(popup->page())` is what preserves the opener. It has to happen synchronously inside the handler, which is why the timer goes away. The popup takes the requested geometry when it has a positive size and falls back to 800 by 600 otherwise. The alternative of sending every new-window request to the browser would also end the sign-in, so I prefer keeping allowed addresses in the shell.

Which requests qualify: blank, http, https and blob. Blank means an empty URL or about:blank once the fragment is removed, so the "#blocked" form counts too. A blank popup has nothing to judge yet. Its real destination arrives later as a main-frame navigation, and `acceptNavigationRequest` judges that through `navigation_allowed`. Non-blank addresses are checked up front, and a refusal simply returns; per the existing intent, the handlers have already passed it to the browser. There is one edge case here. If a popup's first real navigation is refused while the page still shows nothing, the user would be left with an empty window. In that case I close it, but on a zero-delay timer, because deleting the window from inside the page's own navigation callback is asking for trouble. `shows_nothing_yet` reuses the blank test on the page's current URL.

A popup must stay invisible to the app's API. `on_loading_changed` returns unless the kind is main, so no page-load payloads come from a popup. `ShellWindow::send` likewise drops window events for non-main windows. `closeEvent` accepts immediately for a popup instead of building a close request that handlers could veto. Popups also get `WA_DeleteOnClose` so they don't accumulate, a window title that follows the page title, and a `windowCloseRequested` connection that closes the window, which is what makes `window.close()` work.

Two smaller things change alongside. First, frames are still let through without judgement. A frame link to mailto:, tel: or a custom scheme must not slip out to the desktop opener on its own, so the profile gets `DisallowUnknownUrlSchemes`. Addresses should leave only through the navigation handlers. Second, `navigate_webview`'s invalid-address error currently embeds the raw text. I'll pass it through `address_for_log` so the error carries the same bounded form the logs use elsewhere.

Tests should pin down the following. A window.open to an allowed https address opens a second window while the main page keeps its URL, and the popup sees a non-null opener. A window.close() from the popup destroys it. A window.open("") followed by a scripted navigation lands in the popup. A refused first navigation in a blank popup closes it. No page-load or window events fire for the popup. A mailto: link in a frame is never launched by the engine.